The test suite waits for asynchronous conditions in several inconsistent ways. Some tests call QTest::qWaitFor with raw millisecond counts, some keep hand-written sleep loops, and one file defines its own polling helper. I want one shared way to wait for a condition with a deadline. It should state the timeout in readable units and allow an optional poll interval. It should also let a test say whether Qt events are processed while it waits. Tests would then read alike and rely on one behaviour.

In this file, two tests wait with QTest::qWaitFor. One waits for timerStatusSync to be disabled and the other for Mark() to become "N". Both take a bare 60000, which is milliseconds. That is the file's only reason to include QTest. Other tests do the same thing differently: a private WaitFor that sleeps 100 ms between checks, a loop of QThread::msleep(10), and a sleep loop on std::this_thread. I am adding a shared support/Wait.h with a WaitUntil that takes a predicate, a std::chrono duration, and options. The options are a poll interval and whether events are processed or held. Here both calls move to WaitUntil with 60s, and the QTest include goes away.

The event behaviour matters most in this file. Both conditions probably depend on queued timer callbacks reaching the main thread, so these calls must keep the default of processing events, as qWaitFor did. Only the update and backup tests choose Events::Hold. For the Mark() wait I set every = 10ms so the loop checks often. A test should pin down that WaitUntil returns true once the condition holds and false at the deadline. It should also check that the default mode lets queued events run and that Hold does not. The other callers need the same conversion.